The device command tables sit under "session" as DeviceDialog. Error and debug helpers sit in a catch-all "platform" folder. Neither name says what the code is. The code should be grouped by what it does, so readers can find the device table and the automation helpers. Behaviour must not change.

This file adapts the check output. It looks up the device through FindDeviceDialog(s.gDevice). When the lookup returns null, it fails with a message saying the device type is not one of CSCSW, ARUSW, HP1920SW, HP2510SW. Some of its includes come from "platform" and "session/device_dialogs.h". The structure is really a per-kind data table: the opening texts, the listing commands, the markers and the logout. So the name "DeviceKind" in a devices table header fits better than "dialog". Since "DeviceDialog" is probably meant to go away from the code, I rename it rather than add an alias. Error and debug output go under "automation", and files under their own folder.

The lookup logic and the failure text stay as they are. Only the type, the function name and the include paths change. Every user has to move with it, including the fuzz harness, the listing file test and the CLI sources. A separate form rename from Frmmain to ConfigForm rides along in other files. The existing tests should keep passing unchanged in behaviour: every known code resolves, and an unknown one still gives nullptr.